The export commands (writing a PDF and sending one by email) still pass their user-facing messages around as the library's own string type. The rest of the edit views are moving their dialogs and messages over to QString, and MessageHook is being moved the same way. These commands should follow. Their refusal, write-error and "no mail program" messages must read and behave as they do now.

In writePdf the error starts as the OMString that PdfExport::overwriteRefusal returns. If that is empty, the data is updated and the error is overwritten with the result of preview->exportPdf. The empty check then decides between returning true and reporting the error. sendByEmail calls PdfExport::writeError when mkpath fails. When no mail program starts, it builds the Yes/No question as a QString with arg and then wraps it in OMString::fromQString only to hand it to MessageHook::show. MessageHook and the other edit views are moving to QString, so the wrapping is pointless here.

I won't change PdfExport itself yet. I keep its functions and exportPdf returning the library type and convert at the call with toQString. That keeps the change local, like the other views that call StringTable::text(...).toQString(). The question becomes a plain QString with no round trip. One point to watch is that isEmpty on the converted QString has to match the old emptiness check, so an empty refusal still lets the export go ahead. A test should pin down three things: writePdf returns true when there is no refusal and no export error, an existing-file refusal still shows the same text, and the mail fallback question still contains the native path.